Code that reads `QACase.Config` or `InquiryBank.Config` fails today, because neither model exposes an inner `Config`. Both models should offer a readable `Config` whose `extra` setting says extra fields are allowed, as they already are. Importing the module must not raise any pydantic deprecation warnings. Separately, several truthiness checks on Python values (repo URLs, explanations, cached chains) quietly treat a failing `__bool__` as true. That error should reach the caller instead of being hidden.

Both models come from `chat::make_pydantic_model` with `extra_allow` set to true, so extra fields are already allowed. But no `Config` attribute is ever attached, and callers that read `Model.Config.extra` get an AttributeError. I can't put a class-based `Config` in the class body, because pydantic warns that class-based config is deprecated. Using `Extra.allow` for the value also warns. So after each model exists, I build a plain class with the builtin `type` and attach it. It gets `__module__` set to `MODULE`, `__qualname__` set to the model name plus ".Config", and `extra` set to the string "allow", which is the value `Extra.allow` stands for. Setting it after creation means pydantic never sees it as configuration, so the real behaviour still comes only from `extra_allow`.

The truthiness checks call `PyObject_IsTrue` and test the int result. On error that returns -1, which counts as true, and a Python exception is left pending. `py::bool_` calls the same function but throws `error_already_set` on failure. So I switch `repo_dir` and `load_json` to it, and do the same in the verdict and `qa` helpers elsewhere. The true and false results are unchanged, and only the error path differs.

Tests should check three things. `QACase.Config.extra` and `InquiryBank.Config.extra` should equal "allow". Their `__qualname__` values should be "QACase.Config" and "InquiryBank.Config". Importing the module should emit no DeprecationWarning. A check for a raising `__bool__`, for example on `repo_url`, would be useful, but pydantic probably validates `repo_url` to a str, so that case may be hard to build.